The uninstaller's confirmation window offers "Also remove my library and settings", but nothing tests it. No test checks that the box starts unticked. No test checks that ticking it removes the person's data folder under APPDATA and the product's settings key under HKEY_CURRENT_USER. No test checks that a silent uninstall, where nobody ticks it, leaves both alone. The wrong behaviour in either direction destroys someone's library or leaves clutter behind, so both paths need coverage. The box should also sit directly under the question in the window rather than far below it.

The uninstall tests install the product in setup, record what was written, and check that it is listed in Wine's uninstaller. Setup never checks that the person's data folder and settings key exist. Without that, a later check that they are gone would prove nothing. The interactive test confirms the question text and then presses Next through `PressAndWaitGone`. It never looks at the "Also remove my library and settings" check box, whose id is `uninstall::kRemoveUserDataCheckId`.

`PressAndWaitGone` has a flaw that would bite as soon as I press anything other than Next. It takes an `id`, but its child search always looks for `toolkit::kNextButtonId`. It then posts a `WM_COMMAND` carrying `id` with the Next button's handle. Today every caller passes the Next id, so this goes unnoticed. I want a small helper that finds a control by id at any depth with `EnumChildWindows`. It carries the wanted id and the result in a struct, because the callback cannot capture. `PressAndWaitGone` then looks up the control it was asked to press, and the test uses the same helper to reach the check box. The retry shape stays the same: up to 40 attempts, each polling up to 10 times at 50 ms while the window is still visible. This tolerates the window's guard against hasty clicks. I fold the "gone" condition into one lambda so the loop and the final return cannot drift apart.

For the data itself, I derive the folder from the APPDATA environment variable plus "C. Orvane\Tonehall 27\". The settings key is "Software\C. Orvane\Tonehall 27" under HKEY_CURRENT_USER. Existence of the folder is a `GetFileAttributesW` check, and the key uses `journal::KeyExists`. Setup asserts both are present, which relies on the install path creating them. That still needs a look, and if it does not, setup is where the failure will show.

In the interactive test, I find the check box and expect `BM_GETCHECK` to return unchecked, because the default must be to keep the person's data. I then tick it with `BM_SETCHECK` and press Next. `BM_SETCHECK` sends no `BN_CLICKED`. The uninstaller therefore has to read the box's state when Next is pressed, not track clicks. I still need to confirm that in the page's code. After the run, the test should pin down that the data folder and settings key are gone. The person's own notes file elsewhere must still exist, which the test already checks. In the silent test, nobody touches the box, so both must still be there afterwards. That is the other half of the contract.

There is an edge case in the silent test's second run. It must not trip over the data either. It only checks that nothing else changes, and user data is untouched both times.

The window layout needs adjusting. The question label spans y 24 to 84, and the check box sits at 100 to 136. That leaves a gap and probably pushes the box lower than it should be. I tighten the label to end at 60 and place the box at 76 to 100, directly under the question. The test finds the box by id, not position, so the move does not affect it, but it keeps the window looking deliberate.